Several benchmarks build the same flexible-raft project by copying the same block of code. That block sets the plate type, the approximate-count mesh of 9,700 elements and the line-loads-as-edges option, then adds the geology and the raft. The copies can drift apart. Each benchmark should build that raft from one shared definition so they all measure the same project.

In MakeRaft the code creates the project through CallFactory and then configures it by hand. It sets a flexible plate and the mmApproxCountByPolygon mesh method, an approximate count of 9'700, and turns on SetIsLinearLoadsChangeMesh. Next it sets the layer Dh when depthStep is positive, and last it calls AddGeology and AddRaft on the model. The same four settings and two Add calls appear in the other raft benchmarks. In the Raft() that fills a TProjectContainer the only addition is a SetViewZ.

I'm replacing the repeated block with a single helper in the BenchRaft header, next to AddRaft. It takes a project reference, the plate type and the element count. MakeProject passes its own type and count, so those have to be parameters and not the fixed 9'700. The depth step stays in MakeRaft and is applied through project->GetSettings() after the helper runs. Moving Dh after AddGeology and AddRaft changes the order. It is probably harmless because Dh is a settings value read at calculation time, but I still need to check that.